Importing a large batch of pictures into the catalog takes longer than it should. Today only the next file is read and checked while the current one is written, and every file starts a fresh background task. A short read after a long write leaves the reader idle, and one long write cannot hide several reads. During the durable run the log also grows with nothing pushed to disk, so the sync at the end waits on the whole backlog. Imports should run faster while giving exactly the same results: files stored byte for byte as read, and unreadable or non-picture files counted as failed.

Today the import loop in `Tm_Frame_ZXTP::ImportFiles` keeps one `std::future<TImportFile>` and calls `std::async` for file i+1 right after taking file i. `ReadImportFile` opens the file, reads it into an uninitialised `QByteArray`, checks it with `JpegDecoder::ReadHeader` (only when it is not empty), and catches `std::exception` so a bad or oversized file just comes back not readable. The overlap is exactly one file deep, and each file costs a thread launch. I want one reader that owns a thread for the whole run and works through the list ahead of the writer. Deepening the `std::async` chain would only multiply futures and threads, and it would still not bound memory. So I am moving the reading and checking into its own reader type in its own header, built from the file list and asked for the next result in order. The import frame then no longer needs `JpegDecoder` or `<future>`.

The reader must hand results back in the same order as `files`, because the loop still indexes `files[i]` for the path. Its per-file rules must match the present ones: empty files count as readable with no header check, and read or decode failures come back as not readable rather than escaping from the thread. It probably needs a limit on how far ahead it reads, so large pictures do not pile up in memory. If the loop leaves early through an exception, the reader's destructor has to stop and join its thread cleanly.

On the store side, a durable run should push the log's new bytes to disk as it grows. `BeginDurableRun` creates a write-back object for the `-wal` file, each `Commit` advances it, and `EndDurableRun` drops it before the final syncs. Tests should cover: order kept, empty and non-picture files flagged the same as today, the same imported count, and the reader destroyed partway through.